The HTML page that compares the navigator table with an earlier save works out each navigator's changes twice. It does so once while counting how many navigators changed, for the line under the heading, and again while writing each row of the table. The two passes could in principle disagree, and the per-cell comparison is repeated for no reason. I want each navigator's changes worked out once per page and shared by the change count and the rows. The page output should stay exactly as it is, including when no earlier save is loaded.

Right now `changesOf` compares one navigator record with its entry in `earlierTable`. It checks the place (fleet or town, and the town itself when outside the fleet), the whereabouts state, the name and each of the `valueCount` values, and it sets `any` when something differs. It returns an all-false `Changes` when `earlierLoaded` is false. Two callers use it. `putChangeCount` loops over `navigatorTable` and counts records whose `any` is set. `putRow` calls it again for the same record so it can mark changed cells and put the earlier value on hover. So every navigator is compared twice per page, and the two results are only equal because nothing happens to move in between.

The fix is to take the changes once, up front, in `printHtmlPage`, and pass them to both consumers. I will build an array of `Changes` indexed by navigator number, sized `navigatorCount`, the same indexing `earlierTable[record.number]` already uses. It gets filled by looping over `navigatorTable` only when `earlierLoaded` is true, and is value-initialised to all-false otherwise. That moves the "none without an earlier save" rule out of `changesOf` and into the builder, so `changesOf` can drop its early return and the comment on `Changes` no longer needs its final clause. Dropping that return is only fine because nothing else calls `changesOf` unguarded. I should grep for other callers before removing it. If one exists, it would now compare against whatever `earlierTable` holds when nothing was loaded.

I could memoise inside `changesOf` or keep a bool per navigator, but an explicit table computed in one place is simpler and makes the sharing obvious. I will return it by const reference from a function-local static, which avoids a large copy on each page. The cost is that the function is not reentrant, and it resets the table on every call so a second page never sees stale data. Since `printHtmlPage` holds the reference across the whole page and only calls the builder once, that is acceptable.

`putChangeCount` takes the table and counts entries with `any` set. It keeps its `earlierLoaded` guard so the paragraph still appears only with an earlier save. It now iterates over all `navigatorCount` slots rather than `navigatorTable`. That count is correct only if slots for numbers absent from `navigatorTable` stay default (all false), which the reset guarantees. I should confirm every `record.number` is below `navigatorCount`, because indexing past it would now write out of bounds in the builder. `putRow` gains a `Changes` parameter and the row loop passes `changes[record.number]`.

A test should render the page with and without an earlier save and check the output is byte-identical to before. It should also cover navigators that join or leave the fleet, changes of town, name and values, and a navigator with no changes. Finally it should confirm that the change count equals the number of rows marked changed.